The simulated ZK400 device class used by the link and device tests is called `ZK400Device`. That breaks the project's naming convention, under which class and struct types carry a leading `T` (`TDeviceFaults`, `TAnswerPart`, `TLinkBench`, `TLinkTest`, `TTimeSource`). Because of this, the simulator reads like a function or namespace next to everything around it. Please rename it to `TZK400Device` so it follows the convention. Update every test, helper and seed generator that builds or passes the device to use the new name. Behaviour must not change: every existing test should pass exactly as before.

The simulator class is declared as `ZK400Device` in its header, next to `TAnswerPart` and a constructor that takes `TTimeSource` and `TDeviceFaults`. Most other types in that header, and in the tests that use it, follow the `T`-prefix rule: `TLinkTest`, `TLinkBench`, `TWriteCase`, `TDateTime`. The device class is an exception, so code like `ZK400Device device = MakeDevice(104);` looks wrong beside `TDeviceFaults faults;` two lines above it. The only thing needed is a consistent type name. The class's members and behaviour, such as `kPacketSize`, `kMaxPending`, `Receive`, `ReceiveJoined` and `Faults()`, stay as they are.

I could add an alias so both names compile for a while. But the class only lives in test and tooling code inside the project. Keeping the old spelling would just let it creep back in. A clean rename, with the compiler pointing out every leftover use, is simpler. So I'll rename the class and its constructor declaration to `TZK400Device` in the header, re-indent the wrapped constructor parameters to the new column, and do the same for the constructor definition in the implementation file, which probably exists and still needs checking.

The call sites fall into a few groups. The configuration link tests have a `LinkConfigTest::MakeDevice` helper that returns the device by value. Many `TEST_F` and `TEST_P` bodies hold it as a local named `device` or `recorder`. One test, `ADamagedPacketIsAskedForAgain`, constructs it directly with a fixed clock lambda. The stop tests have their own `LinkStopTest::MakeDevice` and a directly constructed device inside the silent-device loop. The device unit tests use a free `MakeDevice(TestClock&, ...)` and `ReadAll(ZK400Device&, ...)`, and build devices directly for the old-firmware and reported-version cases. The seed generator has a `Device(int, TDeviceFaults)` factory and `FrameSeeds`. Each of these changes by spelling only. Wrapped argument lists get their continuation lines realigned.

One edge case is easy to miss. The device unit tests use `TEST(ZK400Device, ...)`, where the first argument is a GoogleTest suite name, not a type. It doesn't have to change to compile. Still, I'll rename those suites to `TZK400Device` so the suite name matches the class it covers, and so a search for the old name comes up empty. This changes the reported test names, so any gtest filter that refers to the old suite name probably needs updating. Other helpers such as `AttachDevice` and `RecordedReadAnswers`, which take the device by reference, also need a look: if their declarations spell the type, they must change too, or the build fails.

Nothing about copying or moving changes. Factories still return the device by value and tests still copy-initialise from them, so whatever construction the class supported before still applies. Default arguments such as `TDeviceFaults faults = {}`, version 104 and length 53184 stay the same, as do the date strings and images the tests pass in.

For verification, no new test is needed. The whole suite should build and pass without changes in behaviour: the parameterised read and write tests over versions 100 to 104, the damaged-packet and half-answer recovery tests, the stop and cancel tests, and the identification tests. The build itself is the real check that no `ZK400Device` spelling is left anywhere, including in files I haven't opened yet. The seed generator should also produce the same frames, since only the type name changes.